When the demo's control window opens beside the main window and neither side has room, it is simply clamped onto the screen, usually covering part of the main window. If the screen is wide enough for both windows, they should end up side by side and not overlap.

Today `showBeside` moves only the control window, to the point from `DemoPlacement::controlsPosition`. That function puts it beside the main frame where there is room. Otherwise it clamps it into `available`, so a main window standing near the centre of a narrow-ish screen gets covered. The only way to avoid that is to move the main window too. So I want a function that returns both top-left corners, and `showBeside` applies both of them.

I keep the main window where it is when either side already fits. Right fits if `right + width - 1 <= available.right()`, and left fits if `left >= available.left()`. I also keep it when main width plus `kGap` plus controls width exceeds `available.width()`, because moving cannot help then. In those cases the result should match the old position exactly. Otherwise I centre the pair horizontally, with the main window on the left and its top unchanged, and reuse `controlsPosition` on the moved frame so the right side now fits. Tests should cover both fits-already cases, the too-wide case, and an exact-width pair landing at `available.left()`.